Previewing a large text file is slow and memory-hungry. The file is decoded into a string, copied again while line breaks are replaced by markers, then converted once more to UTF-8 with a closing CR LF so the search and weighting patterns can run over it. For files of many megabytes, these extra copies are noticeable. The preview should go from file bytes to the marked line and its pattern subject with as little copying as possible. The line must stay exactly what the search's loading rule produces. Weighting marks should always win over search marks, whatever order the matches arrive in.

Today `markLineBreaks` takes an already decoded `QString` and copies it forward once, replacing each CR LF with `lineBreakMarker()`. `markPreview` calls it, then builds a second representation: `preview.line.toUtf8()` with "\r\n" appended, which becomes the subject for `markMatches`. `Ladevorschau` feeds it `loadText(filestr)`. So one preview costs a decode of the file, a copy into the marked line, a full UTF-8 encode, and possibly a regrow when the CR LF is appended. On a multi-megabyte file each of these passes and allocations adds up.

I want the preview to start from the raw bytes and produce both outputs in one forward pass: the marked line as UTF-16 and the subject as UTF-8 followed by CR LF. `markLineBreaks` therefore takes a `QByteArray` and returns a pair, `PreviewLine`, with `line` and `subject`. Bytes are Windows-1252, so I build a static table once from `cp1252::toUnicode`: for each of the 256 byte values, its UTF-16 unit, its UTF-8 bytes and their length. The per-byte work then becomes lookups.

To avoid growing either buffer, I size both up front for the worst case, where every CR is part of a line break. The UTF-8 size adds each byte's extra UTF-8 length and the 2 bytes of the closing CR LF. The buffers then presumably get cut to what was actually written. I considered keeping `loadText` and only merging the UTF-8 step into `markPreview`. That still leaves a decoded `QString` that gets copied again, which is the cost I am trying to remove.

Only a CR directly followed by LF is a break; a lone CR, including one at the very end, stays a character of the line. Since the file path must give the same line as before, a new `loadPreviewLine(path)` reads the file by the search's loading rule and hands the result to `markLineBreaks`. It also needs to throw `QvxError` for a missing file and return an empty line for an empty file. `markPreview` then takes a `PreviewLine` by value and moves `line` and `subject` out instead of re-encoding. `markMatches` takes a `std::string`. `Ladevorschau` switches to `loadPreviewLine`, and the markedpreview tests get a small helper that encodes with `cp1252::encode` before calling `markLineBreaks`.

The existing `CharacterMarks` test name says later marks win. The preview relies on weighting marks beating search marks even when a search match arrives afterwards. I will pin that, along with out-of-order and overlapping matches of one kind and a mark starting at a negative offset being clipped. `CharacterMarks` itself probably needs a look to be sure it already behaves this way.

The linemarker tests should cover several things:
- The old CR LF cases, now reading `.line`, plus a lone CR staying in the line.
- Every byte value 1–255 interleaved with breaks, a typed marker and a lone CR, where `line` must equal `cp1252::decode(text)` with CR LF replaced by the marker, and `subject` must be `line.toStdString()` plus "\r\n".
- An empty input, whose subject is just "\r\n".
- For the file path, a corpus file mixing lone CRs, lone LFs, a typed marker, high bytes and a NUL. `loadPreviewLine` must equal `loadText(path)` with CR LF replaced by the marker; I assert that expected text literally so the loading rule is visible in the test.
- An empty file, and a missing file throwing `QvxError`.